Conflict reports on standard error must always stay on one line. Today each piece of a conflict line is escaped separately, so any part that skips that step can break the line. The whole line should be made printable at once, with control characters escaped C-like, while quoted values still read back exactly.

Today `Escaped(text, quotes)` does two jobs. It escapes control characters C-like (`\n`, `\r`, `\t`, `\xNN`) and, when `quotes` is set, it also escapes the double quote and the backslash. `Who::Describe`, the field name in `Line` and every `Quoted` value each call it on their own. So the line is only safe piece by piece, and any text added without that call, probably some content text, can carry a raw newline onto standard error. I want to split the jobs. `Escaped` keeps only the quote and backslash escaping inside values. A private `Words()` builds the raw line, and `Line()` passes it through the shared `QORMUPrintableLine`, so every control character is handled in one place.

The `Describe` comment now says "quoted" rather than "escaped". `Describe` on its own no longer escapes control characters, so its other callers still need a look. The order of the steps matters. Backslashes get doubled first, and only then are control characters turned into backslash sequences, so the printable pass must not double existing backslashes again. That needs checking in the shared function. A test should pin a field name holding a newline, a value holding a quote, a backslash and a tab, and a content node holding a newline. Each should give exactly one line with the expected escapes.